A form designed in Qt Designer with a TCGauge on it, compiled by uic, does not get most of the gauge's published properties set. uic calls setters named "set" plus the property name, such as setMinValue, setKind and setFont. Compiled forms should set every published gauge property, with the same effect as loading the form at run time. A form's Font in particular should go through SetFont.

Right now TCGauge offers only setBackColor and setColor under the names uic generates. The other published properties, MinValue, MaxValue, Progress, Kind, ShowText, BorderStyle and Font, have only the capitalised setters SetMinValue and the like. So code that uic generates from a form probably won't compile, or for Font it silently reaches QWidget::setFont and skips SetFont's equality check and repaint. I'll add thin lowercase forwarders that each call the existing setter. That way any validation stays in one place, for example SetMinValue raising when the value exceeds MaxValue. I won't rename the setters or move the logic.

Adding setFont hides QWidget::setFont for calls made through a TCGauge. SetFont itself currently calls setFont unqualified, which would then recurse, so it has to call QWidget::setFont explicitly. TJumpMemo has the same problem in its constructor, SetFont and changeEvent, and TPerformanceGraph needs the same forwarders. A test should load one form both ways, compiled by uic and loaded through the plugin at run time, and check that each property holds the value the form gives it.